The batch runner for the AC drive currently reports only the motor values that fall outside physical sense. Meanwhile the desktop program now checks a motor's equivalent circuit against its nameplate, warns when the two differ by more than 10 %, and shows that self-check table in the motor window. A batch run should report the same thing. Its warnings should carry the self-check warning, including for the built-in sample motor. Its JSON output should include the self-check table: one table for a single-speed motor, one table per speed step for a multi-speed motor, and null when no motor was entered.

Today SetUp in the runner loads the sample if asked, then the diagram, the motor file and the multi-speed files. It returns motorWindow.warnings(), which after the accept-path change will already hold the implausible values followed by the self-check warning, because AcceptMotorWindow now appends MotorCheckWarning(CheckMotor(data.motor)). The gap is the sample: UseSampleDrive goes through no window, so nothing ever checks the sample motor against its nameplate. A batch run with only --sample would then report no self-check warning at all, even though the desktop user would see the table.

So in SetUp I build a local warnings vector. When o.sample is set, right after UseSampleDrive, I compute the check warning. If it is non-empty I show it through prompter.ShowNotice, as the window path would, and push it onto the vector. At the end I append motorWindow.warnings() and return the whole list. The order stays sample first, then whatever the window collected, which is the order of the set-up steps. The alternative is to call the check inside UseSampleDrive. That would change a shared command and the desktop sample button's behaviour, and I want to keep this contained in the runner. The sample motor probably checks clean, so in practice this rarely fires, but it must not be skipped.

For the JSON, WriteJson gets a "motorCheck" key right after "warnings". If data.motorEntered is false it is null. A single-speed motor gets one array of row objects. A multi-speed motor gets an array of {"step", "rows"} objects for k from 1 up to data.speedCount. The loop is also bounded by acdrive::kMaxSpeeds so that a bad count can't index past stepParameters. stepParameters is indexed by k directly, which assumes it is 1-based like currentStep; I should confirm its size is kMaxSpeeds + 1.

Each row writes quantity, circuit, nameplate, deviationPercent and marked. The three numbers are optional (the nameplate may lack a figure, and then there is no deviation), so a small lambda writes either the number or null. That keeps the shape stable for consumers rather than dropping keys.

I recompute CheckMotor at write time from data instead of keeping the results from set-up. The data is the truth after all loads, and the check is cheap. The function-level comment on SetUp also needs updating, since it now returns the self-check warnings too.

Tests should pin down several things. A sample-only run whose warnings contain exactly the sample's check warning when there is one, and an empty list otherwise. A JSON motorCheck that is null when no motor is given. An object array with step numbers 1..speedCount for a multi-speed file. Rows with null nameplate and deviation where a figure is missing. Warnings ordered with the implausible values before the check warning for a loaded motor file.